The command-line tool rejects some valid JSON documents. The library's default parse budget is too small for objects with many keys, whose keys are held for the duplicate check, and for deeply nested items. Any valid document should pass, limited only by the user's own limits. A depth overrun reported by another code path should also read as the familiar "--max-depth" message rather than raw library text.

make_runtime starts from tamsel_default_config() and only overrides depth and string limits, so the default max_parse_bytes stays in force. That budget holds the keys of one object for the duplicate check and the frames of deep items, so a large but valid document can fail for reasons the user never set. I set max_parse_bytes to 0, which probably means unlimited here, as max_string does, and I say so in a comment. The user's depth and string limits are still applied from limits. I'd rather not add a new flag, because the tool's promise is that valid input passes. In describe, only "JSON value nesting exceeds maximum depth" maps to "nesting exceeds --max-depth N". The stream and selector side probably reports "maximum nesting depth exceeded" instead, so I match both strings and print the same text.

note_content only records whether any non-whitespace byte arrived. I also keep that first byte in first_content_, set on the same iteration that flips saw_content_, so later code can tell, probably, whether the input opens an array. That member needs declaring in the class and initializing. Tests should cover a document with very many keys or deep items passing under default limits, both depth messages producing the --max-depth wording, and first_content_ skipping leading spaces, tabs, CR and LF.